The test that checks a failed multi-row inventory insert leaves nothing behind (case 2, where the database refuses only the second row) uses a SQLite-only trigger. When the suite runs against the PostgreSQL test server, that case cannot set up its refusal. The test should exercise the same partial-failure rollback on both engines.

Today, case 2 forces a mid-insert failure by creating a SQLite trigger, Refus, on InventaireBillets that raises an abort when NEW.Nombre > 0. Afterwards the test runs DROP TRIGGER IF EXISTS Refus and checks that the connection still accepts an inventory movement. On the server, that CREATE TRIGGER … RAISE(ABORT) syntax is SQLite's own, so the setup probably fails there. I could write a PL/pgSQL function and trigger instead. But a CHECK constraint (Nombre <= 0) named Refus gives the same refusal of positive counts with one statement and is dropped with one statement. So I branch on TestSupport::SurServeur(): on the server I add the constraint, elsewhere I keep the trigger.

Cleanup needs the same branch. On the server I drop the constraint with ALTER TABLE … DROP CONSTRAINT IF EXISTS Refus. The IF EXISTS matters because the cleanup also runs in the other cases, where no constraint was created. The test should still pin down what it does now. InventaireBillets must count 0 rows after the failure, and a following AjouterMouvementInventaire must succeed and leave exactly one row, which shows no transaction is left open on either engine.